The editor's tool buttons have no skin art. Those buttons need a framed face with a fourth look that marks the tool currently in use. Sprite sheets today always come out as three faces per row: normal, hover and pressed. There is also no shared way to stack a list of labelled buttons into rows of a sheet. The editor art cannot be built without both.

DrawSprite currently sizes the sheet at three cell widths. It always paints Normal, Hover and Pressed left to right for each row. The editor's tool buttons need a Selected face in a fourth column, so the column set has to come from the caller. I'll pass a vector of FaceState and derive the width from its size, rather than adding a separate four-column function that would duplicate the loop. The existing three-state callers probably keep their behaviour through a default argument holding Normal, Hover and Pressed. That default belongs in the header and still needs a look. Selected itself is a new FaceState value, and PaintFace has to draw it for the new Tool style.

Another skin file has a private Rows helper that stacks buttons one cell height apart. The editor's view buttons do the same thing in their own loop, with a running y. I'll move that helper here as SpriteRows and use it in both places.

Tests should check each sheet's width as columns times cell width, with the tool sheet at four columns. They should check that every pair of faces in a row differs. They should also check that each view-button row carries the glyph of its command.